When a skin archive is damaged, whether it is a zip file on disk or an embedded ZIPRES resource, the window does not report it. Look-ups quietly fall back to loose files on disk, or the window just stays empty. A damaged archive should fail the way unreadable markup does, with the error box and exit code, and nothing should be read from elsewhere.

Today, when SkinResources::SetArchive cannot open the bytes, it clears m_archiveBytes and returns false, which leaves m_archive closed. ReadMarkup and ReadFile then see no open archive and take the non-archive path, so a skin.xml lying beside the damaged file is loaded as if nothing went wrong. For ZIPRES, OnCreate returns 0 on the false result, so the window stays blank and no error is shown. I want to record that the archive is damaged and have ReadMarkup fail with "Error opening zip file", and ReadFile simply fail, until a readable archive is handed over. A successful open clears the mark, and so does Reset. With that in place, OnCreate no longer needs its own early return. It can call SetArchive and let the markup read fail through the existing unreadable-markup handling.

The header comment on SetArchive should explain this behaviour. The UILIB_ZIP branch of OnCreate probably already feeds its bytes to SetArchive, but I should check. A test should write a file that is not a zip under the zip name and put a valid skin.xml beside it. It should then confirm that Open fails, the exit code is 1, the message is "加载资源文件失败", and ReadFile for skin.xml returns false.